The span blender picks its AVX2 path whenever the processor supports it, so on any current development or CI machine the portable path is never exercised. Its equivalence tests against QPainter, for blended layers and for the picture scaled with shapes blended in, cover only the vectorised code, and a regression in the fallback would ship unnoticed until someone ran on older hardware. I want both code paths checked by the existing comparison tests on every machine, so the portable path is held to the same pixel-exact results as the AVX2 one.

Today spanblend::blend, when built with VISTREL_AVX2, decides once, in a function-local static initialised from __builtin_cpu_supports("avx2"), whether to call blendSpanRowsAvx2. If the check passes it takes that path and returns; otherwise it falls through to the portable one. Because the static is computed on first use and never revisited, nothing running in the process can steer blend onto the portable path on a machine that has AVX2. The tests blendedLayerMatchesPainter and scaledPictureMatchesPainter therefore compare only the AVX2 output against QPainter.

The smallest lever is a switch in the spanblend namespace. I'll lift the decision into a namespace-scope flag, still initialised from the CPU check so the default is unchanged, and add useAvx2(bool allowed) that sets it to allowed && __builtin_cpu_supports("avx2"). ANDing with the CPU check means asking for AVX2 on a machine without it quietly stays portable rather than faulting. Without VISTREL_AVX2 the function just ignores its argument. I prefer this to a build option or an environment variable: a second build would have to run the whole suite twice, and an environment variable is read once and is awkward to flip per data row. A runtime call lets one test binary cover both paths.

In the test file I'll add a bool avx2 column to both data functions and generate every existing row twice, with ", portable" appended to the names of the off rows so failures say which path broke. Each test fetches the flag, calls spanblend::useAvx2, and uses a qScopeGuard to reset it to true when the function exits. That matters because the flag is process-wide state: a failing QCOMPARE returns early, and without the guard a later test would silently run portable. Resetting to true rather than to some saved value is fine because true, masked by the CPU check, is the default. This needs the spanblend header and QScopeGuard included.

For edge cases: on a CPU without AVX2 both rows of each pair run the portable path, so each comparison simply runs twice. That is harmless, though the AVX2 path then goes untested on that machine, which nothing can fix. The flag is a plain bool with no synchronisation. That probably needs a look if blending can run on several threads while a test flips it, but the tests set it before building the scene.

The tests should pin down that, for every zoom and exposed region already listed, both paths give exactly the pixels QPainter draws. That covers 1:1 and fitted zoom with odd exposed pieces in the blended-layer test, and halved, shrunk by 0.37 and enlarged by 1.7 in the scaled-picture test.